Finding a node by id, claiming fresh node ids, and looking up a node's position among its siblings all walk whole trees or sibling lists. Large documents and long undo/redo batches therefore slow down sharply. These lookups should cost near constant time per call, with the same results as today.

Today NuvNode::row() calls indexOf on the parent's m_children every time, and takeChild does the same. NuvSlide::findNode recurses through the whole tree. claimNodeId rebuilds a set of every id in every slide at the start of each batch of claims. With many siblings or many history entries, these walks add up to quadratic time. I'll give each node a mutable row hint that is set on insertion and checked first in row(). When the hint is stale, row() renumbers all siblings in one pass, so repeated calls stay linear overall. Each slide keeps a hash from id to node. The tree keeps it current through insertChild and takeChild, via a treeSlide() walk up to the root that only counts a root actually owned by the slide.

The edge cases are id changes (a "nodeid" or empty key marks the index stale), two nodes sharing one id (the first in document order wins, and a later join marks the index stale), and entries whose stored node now has a different id. Once the slide index exists, claimNodeId can simply ask findNode. Tests should pin down findNode after an id change, duplicate ids, move and delete, and row() after inserts before a node.